The Windows hidden mode is being retired, but the mode-factory test file still includes its header and carries a test that builds it directly. That test checks that the mode asks for proxy credentials, shows the close-application countdown and answers other questions without a window. While that test remains, the file keeps a dependency on a mode that is going away. The file should stop referring to that mode, and the remaining factory and silent-mode tests should keep building and passing.

Right now the test file includes updater/ui/mode_windows_hidden.h and has a table-driven WindowsHiddenMode test. Each case builds a CModeWindowsHidden over a RecordingHost, TaskId::kInstall and a FakeWindowModule, then sends it a kQuestion message with a QuestionTicket whose serial is 3. It checks how many windows were shown and the single kAnswer post (0 for yes, 1 for no). It also checks the user name and password that travel back on the ticket. For kCloseApplication it checks that the countdown got the title "App" and the configured location "/opt/app/bin/app". A kDeleteFile question is answered 0 with no window shown.

With the mode being retired, this test has nothing left to exercise, and the include would probably stop compiling once the header is gone. Rewriting the cases against another mode doesn't fit. The behaviour they pin down, such as the proxy prompt inside a hidden run and the close countdown, belongs to this mode. Any replacement behaviour deserves its own test wherever it ends up. So I am dropping the include and the whole test. The SilentModesShowTheirTrayIconThroughTheModule test above it stays as it is, with its closing CUpdaterSettings::ResetInstance().

With the test gone, some helpers in the file may lose their only caller. These are the TypedCredentials struct, FakeWindowModule's typed, closes, asked, closed_title and closed_path fields, and TicketOf. I need to look at whether other tests still use them. If not, they should go too, so the file doesn't keep dead support code or trigger unused-symbol warnings. The factory itself, the build lists and any other test that expects the factory to hand out this mode also need a look. The includes for the factory, mode_silent.h and window_module.h stay because the remaining tests rely on them.

No new test is needed here. What matters is that the file builds without the hidden-mode header and that the remaining ModeFactory cases still pass. That includes the silent modes showing the tray icon from /opt/app/tray.png and posting kTaskStarted for kCheckVersion. If the factory used to map some mode request to the hidden mode, a factory test should pin down what that request now yields. I will check that once I see the factory code.